The read-from-controller, send-to-instrument and parameter-file-load routines each hand-roll their own catch of runtime errors and build their own error report. I want all three to report failures the same, shared way, so the message names the parameter that was being handled when the error happened.

Right now the controller read runs `steps()` and `SetupFormFields()` inside a try block. It swallows `ReadEnded` and passes an `rt::RtError` to `mb::AppError` with a "frmConfig.ReadControllerParameters, Parameter >" label plus `GStr(current_)`. The send and file-load paths repeat the same pattern with their own labels. I am moving all three onto one `ctl::guard` call. It takes the parent widget, a lambda that builds the routine label, and the work to run. The label has to be a lambda and not a string built up front, because `current_` changes as the steps run. Only at failure time does it name the parameter where the work stopped.

The normal early stop still has to end quietly. So `ReadEnded` stays caught inside the guarded work and is never seen as an error. `lblProgress` is still cleared after the guard, whether the read succeeds, stops early or fails. A test should check three things. A failing read produces one report whose text ends with the parameter that was current at the failure. An early `ReadEnded` reports nothing. The progress label is empty afterwards in every case. I still need to look at whether the guard catches more than `rt::RtError`.